Writing many extracted files means a separate disk flush for each one, and that is slow. Where the system keeps the file system itself, one flush for the whole file system should be enough. Also, a folder lock held by someone else blocks with no notice. The caller should get a chance to report that it is about to wait.

Right now the folder layer can only lock a folder by blocking on flock with LOCK_EX, and it can only fsync a single folder. Writing files aside therefore costs one flush per file. syncfs would flush everything at once, but only on file systems the kernel keeps itself. On NFS, SMB, or behind a FUSE mount, syncfs need not reach the real disk. The statfs magic-number list that decides this lives in SeesEveryChange, so I'll move it into a shared IsKeptElsewhere helper and use it in both places. The new FlushFileSystem will refuse those file systems with EOPNOTSUPP rather than report a success it can't promise. Callers then fall back to per-file flushes. It should still honor IMPL::FailThisCall like FlushFolder does.

For locking, I'll add a TryLockFolder that uses LOCK_NB and retries on EINTR. CLockedFolder can then tell EWOULDBLOCK apart from other failures and call a beforeWaiting hook before it blocks. A test should check two things: that a local folder flushes whole, and that a FUSE mount returns false with EOPNOTSUPP.